Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace changes into review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The tests build many byte strings by adjacent literal concatenation, such as a "\xB0\xA1" piece followed by a separate "b" piece. The split is there so that a hex escape does not absorb the following letter. The formatter puts each piece of such a concatenation on its own line, and because the pieces are then so tall, the other fields of a table row move onto their own lines too. Elsewhere it joins a short for-loop body in ReadAllLines onto the loop's line, collapses a one-statement function like Utf8ToAnsi onto one line, and wraps over-long calls and initialisers such as the nls::Transcode call and the SliceLength expression. It also re-aligns trailing comments in table rows. I take the formatter's output as it is and do not hand-tune it. Rewriting the literals to avoid the split would change test data and risk gluing a hex escape onto the next letter.

The main thing to get right is that nothing changes meaning. Adjacent literals still join into the same bytes, the "sv" suffix stays on the last piece, and the loop keeps its guard. Each table row keeps its fields in the same order, so the case tables are unchanged. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should leave the files exactly as they are.